The tests that plant something at the lock file's path cover symlinks, a FIFO and a folder, but not a hard link to another file. A run must treat such a link like the symlink cases and leave the linked file alone. Failing parameterized cases should also report the row's name.

kPlantedRows drives the PlantedAtLock parameterized tests. Each row has a name, a lambda that creates something at the lock path pointing at a victim file, and a flag: true for the symlink rows, false for the FIFO and the folder. A hard link is the case that is missing, and it differs from a symlink in one way that matters. It is not a link at the path level. It is the same inode as the victim, with the same owner, so an ownership check alone probably does not catch it. Only the link count gives it away. I am adding a "HardLinkToFile" row that calls fs::create_hard_link(victim, at) with the flag set to true. The test then requires the victim to come through the same way as in the symlink rows. Whether the lock-opening code already checks the link count still needs a look, and if it does not, that code has to change too.

When a test fails, gtest prints a TestWithParam struct as raw bytes, which tells me nothing about which row broke. A PrintTo overload that writes row.name makes each failure name its row. I am putting that in at the same time so the new row's result is easy to read.